A visitor passed to `QueryEach` can no longer run statements of its own on the same connection. Since reads started streaming their rows, the connection stays busy until the last row arrives, so a visitor that looks something up or writes per row fails. Code written when the whole result was held in memory did exactly that. Inside a transaction, a visitor should again be free to use the connection while rows are still coming. A read of a very large result should still hold only a bounded amount in the client, and a read ended early should leave the connection usable.

Today `QueryEach` prepares the statement through the cache and sends it with `PQsendQueryPrepared` in single-row mode. Each row goes to `each` as the server delivers it. That keeps memory flat, but for the whole loop the connection is in the middle of a query. libpq will not take another command until the result is drained. So a visitor that calls `Query` on the same connection fails, even though that worked when the result was held whole. The test for early-ended reads should show this: a visitor that runs `c.Query(series, {seen})` for each row it sees.

Holding the whole result again would free the connection, but it brings back the memory cost of a read of a million uses. What I want is paging. Inside a transaction I can declare a server-side cursor and fetch a fixed number of rows at a time, handing each page's rows to `each`. Between fetches the connection is idle, so the visitor's statements go through and the cursor keeps its place. I'll cap the page at a constant of 10000 rows, which is a few megabytes at most. A cursor without WITH HOLD only lives inside a transaction, so I use it only when `PQtransactionStatus` reports `PQTRANS_INTRANS`. Otherwise the single-row path stays as it is, and statement preparation moves below the branch so the cursor path doesn't fill the cache.

DECLARE only takes a query, so not every statement can become a cursor. I'll check that the SQL, after leading spaces and newlines, starts with "SELECT " in any case, followed by more text. Anything else, such as WITH or INSERT … RETURNING, keeps the single-row path. That test is deliberately narrow: "SELECT" followed by a newline or tab falls back too, which is harmless. The cursor's query needs numbered placeholders, so I'll run the SQL through `NumberPlaceholders` and send the DECLARE with `PQexecParams` using the same parameter texts. Names come from a per-connection counter, so a visitor that opens a cursor of its own, by nesting another `QueryEach`, gets a distinct name.

The loop fetches a page and takes the column types once from the first page. It feeds rows to `each` until the visitor answers false, and stops when a page comes back shorter than the page size. An empty result gives one short page and ends at once. Whether the loop ends because the visitor said false, the rows ran out, or something threw, the cursor has to be closed. Otherwise it stays open for the rest of the transaction. After a server error the transaction is aborted: the cursor is already gone and any statement but ROLLBACK would fail. So the close does nothing unless the status is still in-transaction. If closing itself fails while an earlier exception is in flight, I swallow that `SqlError` and rethrow the first one, because the first failure is the one worth reporting.

One thing still needs a look: whether `ColumnTypes` and `ReadRow` behave the same on a multi-row result as on the single-row results they were written for. I expect they do, since they take a row index. The `RecordUses` changes in the store are a separate concern and don't depend on this one.

The test should pin down four things inside a read transaction. The streamed rows arrive in order with the right values. The visitor can run its own query on the same connection in the middle of the stream. Answering false after ten rows stops at ten. After an early stop, a throwing visitor, or a server failure partway through, the connection takes the next statement. The result should be larger than one page, which 100000 rows is, so the first page comes back full.